Every texture's texels are made by the texture itself, and a texture can only be created with a device, on which it holds a reference. A loader therefore cannot decode a picture and build its mip chain before the game has a device, or on a worker thread, and then hand the result over. We want to read pictures ahead from startup on other threads. The texels of a chain should be fillable without any device and later handed to one texture, which draws and locks exactly as textures do today.

Today `Texture::Create` does everything in one step. It checks the device and both sides against `Device::kMaxTextureSide`, lays the levels out in one `Store`, and constructs the COM object, which calls `AddRef` on the device. `SetPictureSize`, `LoadingTexels`, `MakeLevels` and `MeasureTop` all live on `Texture`. So the whole loading path is tied to a live device object. That is exactly what a read-ahead started at the top of `main`, before the game makes its device, cannot have.

I'll split the texel data off into a plain class, `TexelChain`, that knows nothing of devices or COM. It holds the store, the level table, the picture size, level 0's rows and the bounds. `Make` keeps the old checks except the device one. The maximum side is a static on `Device`, so no instance is needed. `Texture` then becomes a thin COM wrapper that owns one chain through a `unique_ptr`, plus the device pointer and the lock state. `Width`, `Height`, `Levels` and `LevelCount` forward to the chain so the compositor's readers don't change. `Adopt` returns null when there is no device, no chain, or no memory for the object itself.

I considered keeping `Store` movable and passing a store plus level vector around. But the level table holds raw pointers into the store, so those two must never part. I'd rather allocate the chain once on the heap with `new (std::nothrow)`, fill `levels_` in place from `store_.Texels()`, and make both the chain and `Store` non-copyable. `Store` no longer needs its move constructor at all. `Make` also has to set `pictureWidth_`/`pictureHeight_` to the full level 0 size, which the old `Texture` constructor did. The documented state stays "all transparent black": fresh anonymous mappings come back zeroed, so that claim probably still holds for the new store, but I'll confirm it in `Allocate`.

The lock path also has to reach the chain. `LevelTexels` becomes public, indexing with `size_t`. I'm adding `Rewritten(int level)` for `UnlockRect` to call after a written lock. For level 0 it measures the whole level again. For a lower level it records that the level no longer follows level 0. How `UnlockRect` handled this before needs a look, so the behaviour carries over rather than drifts. `~Texture` still has to flush the device before the chain's memory goes, then release the device. The chain dies after that, as a member.

Elsewhere, every caller of `Texture::Create` must change. That means the device's `CreateTexture` and the picture loaders, and each should now call `Make`, fill, then `Adopt`. A failed `Adopt` simply drops the chain. The read-ahead code can then build chains on its threads and park them until a device asks. Each chain goes to exactly one texture, and after that only through it. The chain itself has no locking, so whatever hands chains across threads has to provide the ordering. `main` in the timing tool calls the read-ahead as the game's main does, so measurements include it.

Tests should pin down several things:
- `Make` rejects a zero side and a side above `kMaxTextureSide`.
- The level count stops at 1 x 1 or at the requested count, with levels laid end to end in one store.
- A new chain's picture size is its full size.
- `Adopt` with a null device or a null chain returns null.
- The adopted texture reports the chain's sizes and levels.
- Writing level 0 through a lock remeasures it whole.
- Writing a lower level marks it as no longer following level 0.